The recent conversations pane and the contact list pane each carry their own copy of the same widget-backed table plumbing. Each one configures the TableView, filters mouse clicks to select a row, schedules a relayout on scroll or resize, and keeps a pool of spare cell widgets. The copies drift apart and are hard to fix in one place. The panes should share that behaviour and look and act the same as today.

Today RecentConversationsViewController::loadView hides both headers, fixes the row height at kRowHeight, and turns off the grid and editing. It then creates a RowTableModel, installs itself as an event filter on the table and its viewport, and hooks the vertical scrollbar to scheduleLayout. eventFilter swallows presses, releases and moves. On a left press that passes shouldSelectRow, and only when the table is not disabling interaction, it selects the row and schedules a layout. A Resize event also schedules one. The layoutScheduled_ flag and the alive_ token guard the deferred layout, and a vector of QPointers holds spare cells. ContactListViewController has the same code with a per-identifier pool.

I am moving all of this into a shared WidgetCellTable. It owns the table setup, the model, the event handling and the deferred layout. It calls back into each pane through two hooks: shouldSelectRow and layoutVisibleCells. A WidgetCellPool replaces the hand-rolled reuse vectors. I keep this as composition rather than a TableView subclass, so the panes keep their own cell classes. The contact list still sets the vertical header's minimum section size to 1 for its short header rows, and it still keeps its own alive_ for its observers. A test should check that clicking a row whose shouldSelectRow is false does not select it, that clicks do nothing while interaction is disabled, and that scrolling or resizing re-lays out the visible cells.